The service lifetime test, which checks that initializing starts the SDK once and destroying shuts it down once, also pins the exact list of recorded call names. That duplicates the per-call counts and ties the test to how the double reports names. It should assert only that nothing beyond the two calls happened.

Right now InitializeStartsTheSdkOnceAndDestroyShutsItDownOnce ends by comparing Double().Functions() against a literal vector holding "StarBurn_UpStartEx" and "StarBurn_DownShut". Just before that, the test already checks CountOf("StarBurn_DownShut") at zero before DestroyMediaBurning and at one after it, and going by its name it probably checks the start count the same way earlier on. So the final comparison adds only one thing: that no other call was recorded. It does this by restating both names and their order, which couples the test to the Functions() accessor and to the exact spelling of each entry.

I'd rather express "nothing else" directly by checking that Double().Journal() holds exactly two entries, with a short comment saying those are the start and the shut-down. The per-name counts still decide which calls happened, and the size check catches any extra or stray SDK call. The one thing I give up is the explicit order, start before shut-down. The count checks taken before and after destroy probably cover most of that already. I still need to confirm that Journal() records one entry per SDK call, the same set Functions() listed, so the number two means what the comment says.